GCC 12 raises a false -Wmismatched-new-delete warning on coroutine frames, and every coroutine-using source and test repeats the same pragma to silence it. The helper that runs a coroutine in tests also sits apart from the other shared testing utilities. Both should be consolidated.

Today each translation unit that uses coroutines, whether the reply readers, the URL client, the test supervisor or the transport tests, carries an identical GCC-only block that ignores -Wmismatched-new-delete, with a comment explaining that GCC 12 mistakes the coroutine frame's own operator delete for a mismatched one. That copy-paste has to be remembered in every new file. I want to drop these blocks everywhere. The suppression then probably belongs once in the build configuration, limited to GCC, which still needs wiring so the warning doesn't return under -Werror. A per-file pragma cannot be kept in a shared header because it would then leak into every includer.

The run helper lives in namespace rpc_test beside test_records.hpp, while TestSupervisor and Reply already sit in mivo::testing. I move it into the testing directory and that namespace, then update includes and change the using-declaration to mivo::testing::run in both test files. Any other user of rpc_test::run needs the same check. No behaviour changes. The real test is a clean GCC 12 build with warnings as errors, plus the existing tests still passing.